The SWF writer's classes still carry a leftover "T" prefix (TSWFRect, TSWFRGB, TSWFRGBA, TSWFColorTransform, TSWFMatrix, TSWFObject, TBitsEngine, the record structs and so on). It reads oddly in C++ code and clashes with the naming used elsewhere. Please drop the prefix so the types are called SWFRect, SWFRGB, BitsEngine and the like. Nothing about their behaviour should change: the same values, clamping, ordering and written bytes. Callers will need to follow the new names, including whatever replaces the existing colour-building helpers if their names now collide.

The value classes for rectangles, colours, colour transforms and matrices, the tag base class and the bit writer all carry a "T" prefix. The plain record structs (TSWFRectRec, TSWFRGBRec, TSWFColorTransformRec, TSWFMatrixRec) have it too. Dropping it everywhere is mostly mechanical. Each class declaration, its out-of-line member definitions, constructor and destructor names, and every use site in callers and tests gets the shorter name. That includes the dynamic_cast in the RGBA Assign, which has to name SWFRGBA. It also includes the button record's lazily created matrix, colour transform and filter list.

The one real snag is colour construction. Today there are free functions called SWFRGB(...) and SWFRGBA(...) that pack components into a colour value. TSWFRGB::GetRGB calls SWFRGB(R, G, B), TSWFRGBA::GetRGBA calls SWFRGBA(R, G, B, a_), and TSWFRGB::SetRGB calls SWFRGB(Color). The tests compare against SWFRGBA(1, 2, 3, 128). Once the classes take those exact names, a function and a class share an identifier. C++ technically permits that, but the function hides the class, so every use of the type would need an elaborated "class SWFRGB" specifier. Expressions like SWFRGBA(1, 2, 3, 128) would also become hard to read, since the reader can't tell a construction from a helper call. I'd rather rename the helpers to MakeSWFRGB and MakeSWFRGBA. The "Make" reads naturally for a function that returns a packed value, and it removes the ambiguity outright.

I considered two alternatives. One is to keep the old names as aliases alongside the new ones. That would leave two spellings in the code indefinitely and wouldn't fix the helper clash anyway. The other is to move the classes into a namespace and keep the T-free names there. That's a larger structural change than asked for, and the free helpers would still collide inside the namespace. A straight rename keeps the change reviewable.

Behaviour must not move. Rect normalisation still swaps a pair when the maximum falls below the minimum. SWFRGBA(true) still starts transparent with a_ = 0, and SetA with anything other than 255 still turns alpha on. The colour transform still clamps its add terms to 255 and its multiply terms to 256, and it reports only terms set through setters. The button record still forces HasAlpha on its colour transform before writing. I'll be careful with the virtual overrides, Assign(const SWFRGB&) being one, so that the override in SWFRGBA still matches the base signature after both are renamed.

Beyond the value classes, the button records, the filter list type, the bit writer's WriteMatrix and WriteColorTransform signatures, and probably every tag class deriving from the object base need updating. The rest of the project likely has more use sites than I expect, so I'll let the compiler find them rather than trust a search alone.

The existing tests are the safety net, and they should change only in the names they use. The tag header bytes "00 00" and "40 00" should stay exactly as they are. So should the rectangle ordering checks, the clamp results, the identity matrix writing as "00", and the red colour writing "FF 00 00". The RGBA round-trip through MakeSWFRGBA should also hold. If every expectation passes with only identifiers touched, the rename has preserved behaviour, and that is what the tests should pin down.